Several sound recovery tests repeat the same three steps inline: note how much output the synth program has produced so far, kill the JACK server, then check that the loss is announced after that point. The copies are identical in each test, and any future tweak to how a lost server is checked would have to be made in every one. I want one shared step in the test file for "the server dies and the program says so", so the tests read as the scenario they describe and stay consistent.

Right now three tests in SoundRecoveryTest each take `synth.output().size()` into a local `before`, call `server.kill()`, and then `expectToldLost(synth, before)`. The tests are the killed-server-does-not-hold-up-the-end case, the server-started-again case, and the Escape-in-the-window case. Only the server-started-again test uses `before` again afterwards, passing it to `expectBack` once `server.start()` succeeds. The other two use it only for the loss check.

I'll add a small helper, `loseServer(JackServer&, SynthProcess&)`, next to `expectToldLost`. It takes its own output size, kills the server and waits for "Sound lost: " from that point. In the two tests where nothing else needs `before`, the local goes away entirely. In the server-started-again test I keep the local `before` taken before the loss, because `expectBack` has to search from a point before the loss message as well. The helper takes its own snapshot at essentially the same moment, so the loss check behaves as it did. I won't make the helper return the offset. Only that one test needs it, and an explicit local there reads more clearly.

Behaviour stays the same. The helper uses plain EXPECT, not ASSERT, just like `expectToldLost`, so a missing loss message still lets each test carry on to its quit, restart or Escape steps as before. Nothing new needs testing. The existing tests should still pass as they are. If this helper is later used outside these tests, it will probably need checking that it is declared before its first use, which it is here because it sits above all the TEST bodies.